The sandbox's T-SQL parser rejects DECLARE of whole-number variables, and it rejects EXECUTE of a procedure with constant arguments. So batches that declare a variable and later SELECT it fail before they run. The parser should accept these statements, and a SELECT should be able to read a variable only once the batch has declared it.

Today TokenCursor holds only the token vector and a position, so the parse carries no state from one statement to the next. The whole batch is parsed before anything runs, which means the check that a SELECT names only declared variables has to happen at parse time. The cursor is the one object every parser method shares, so I give it a set of declared names. Names are stored with their '@' and in upper case, so lookups match T-SQL's case-insensitive names. I add declare() and declared() next to the position logic rather than a separate symbol table, because the Parser already keeps only a reference to the cursor, c_.

The Parser gains declare(), execute() and procArgument(), and its header comment now lists DECLARE and EXECUTE. Its declare() has to register each name, and SELECT has to check it. The error for an undeclared variable probably needs a look against the SqlError codes, probably 137. A redeclaration should be caught too. Tests should pin down several cases: DECLARE @x followed by SELECT @x parses; SELECT @X after DECLARE @x is accepted regardless of case; SELECT @y with no DECLARE fails before any statement runs; a variable used before its DECLARE later in the batch fails.